The device-grid types live in the flat kavren namespace, while the update logic sits under kavren::config and pulls in sender and grid types by bare name. The layering is hard to read and names can collide. The project should group code by layer, with devices, networking, use cases and the app in their own namespaces. The app's device-list commands header needs to follow suit so it keeps compiling.

The header forward-declares DeviceGrid inside plain kavren. DevListCommands names DeviceGrid, DeviceSearch::Direction and DeviceSearchIndex unqualified, which works only because kavren::app can see the enclosing kavren namespace. Once the grid, search and index types move into kavren::devices, the forward declaration has to go into that namespace too. Every use in this class then needs the devices:: prefix: the constructor, find, m_grid and m_index. The out-of-line definitions and the connect lambdas that pass Forward or Backward must match. I could add a using-declaration in the app namespace to keep the old short names. But in a header that would leak into every includer and hide the layering this move is meant to show, so I qualify each use explicitly.

Other code has to change along with it. DeviceTableModel's base GridObserver and its grid member move under devices::. The update commands go from kavren::config to kavren::usecases and now reach DatagramSender through net::. The behaviour does not change, so the real test is that everything builds. The existing find and export tests should pass untouched. They need to cover forward and backward search, and the step-0 keep-match behaviour while typing.